In the SettingsStoreTest case WrittenOptionsReadBackWithTheirTextForms, the list of expected INI lines breaks onto a new line after "BatchUIMode=1" for no reason, while the other lines fill the width. The list should be wrapped the same way throughout, so it reads evenly and matches the project's formatting.

The test walks a braced list of expected "Key=value" strings and checks that each one, followed by a newline, occurs in the serialized ini text. The current wrapping puts "BatchUIMode=1" alone on its line, and "HostingServiceURL=" and "SharingServiceURL=https://share.example.org:8443" start the next one. The neighbouring lines are filled up to the column limit. So the break is probably left over from a hand edit, or from an entry that was inserted later. It is not what the formatter would produce.

I will join "BatchUIMode=1" with the two URL entries on one line, which is the way the formatter fills the list anyway. The entries, their order and the EXPECT_NE check with its streamed message all stay the same, so the test checks exactly what it checked before. Only the layout changes. Nothing else needs editing, and no new test is needed.